When a channel fails to play, the only account of why is a single English sentence in the fetch failure's message, with the HTTP status as the one structured detail. The player wants to tell the viewer, in the loaded language, which kind of failure happened: an unknown host, a refused connection, no answer in time, an HTTP error, or a secure-connection problem.

Today cFetchFailure inherits the runtime_error constructors and adds one taking a status. Every failure other than an HTTP status arrives as an undifferentiated English string, so anyone wanting to translate it would have to parse the text. I will give the class a reason enum with a default of ReasonOther. The string constructor takes the kind as a second argument that defaults to ReasonOther, so existing throws keep working, and the callers can pass the kind. The status constructor sets ReasonStatus itself, so status() and reason() cannot disagree, and status() still reads 0 for every other failure. I prefer an enum on the exception to subclasses, because callers already catch the one type and only need to switch on it.

At the throw sites, the failed host lookup is tagged ReasonHostUnknown. The deadline and network time-out paths become ReasonNoAnswer. SSLException becomes ReasonSecure. A generic Poco exception becomes ReasonRefused when it is a ConnectionRefusedException and otherwise ReasonOther. The player's failure kinds and translated texts are built elsewhere, and a test there should check every kind's words in English and French, including the status and the missing format.